When recording video headlessly, the progress line follows the machine's virtual clock rather than what the encoder has written, so it runs ahead of the actual file. Progress should reflect the time the encoder has really written, including once writing has failed.

Today the session drives the headless progress line from a scheduler timer that fires every 100 ms of machine time and calls progress_->Update with the current virtual time. That measures how far emulation has run, not how far the worker in VideoRecorder::Work has gotten. The encoder sits behind a job queue, so it can trail well behind. I want the worker to report after each picture or advance job with job.at, through a callback the recorder stores and calls on its own thread. That beats keeping the timer and asking the recorder for a queued position, because the timer would still tick on emulated time and sample something it does not own.

The picture case currently breaks out as soon as writer_.Failed(). That would skip the report, so I restructure it to skip only scaling and Show and still report. Sound jobs do not report. The callback has to be set before Start, so in Prepare I move the SetProgress call ahead of Start and drop progress_timer_ and its resets. Update now runs off the main thread, so VideoProgress probably needs a look for thread safety. A test should check that progress values follow picture and advance times in order and keep coming after a write failure.